Several planted-run test cases for the sleeping-barber checker begin with the same long opening: customer A finds the barber asleep, wakes him and is cut from time 0, then B sits down at 10, and in some cases C sits behind B at 20. Each of these tests spells that opening out by hand, line for line. That makes the tests hard to read, hides what each one is really about, and means any fix to the shared opening has to be made in several places. The shared starting scenarios should be written once, and each test should contain only what is specific to it.

Right now the parameterised planted runs build their Script objects inline in lambdas. At least three of them, "C is served before B, who sat first", "C goes away with one chair taken" and "C sits and is never cut", start with the same event sequence. At time 0, A says kSeeSleeping and kTryToWake, the barber says kBarberWokenUp, then kStartCutting and kWokeBarber for A, a block with A in the chair and an empty queue, and kWaiting for A. At time 10, B says kSeeNotSleeping and kTryForChair, the block moves from ("A", "") to ("A", "[B]") around kGotChair, and B says kWaiting. Two of the three then go on at 20 with C sitting behind B, ending in block("A", "[B][C]") and kWaiting for C. The third goes a different way at 20: C sees the queue full.

The cause is copy-paste. The file already has a helper of this kind, threeCustomers, which takes an optional change callback, but that one builds a complete run, not a prefix. The planted cases each need a different ending, so I want prefix builders that return a Script and let the caller keep chaining at(), say() and block().

I considered extending threeCustomers or adding a single prefix helper with a flag for whether C sits. Two plain functions read better. aWakesBSits covers the A-and-B opening. aWakesBAndCSit calls it and appends C's seating at 20. The "C goes away" case takes the first and the other two take the second. It also keeps each helper's name an accurate summary of what the run looks like at the point where the test's own part begins. Both functions return by value, and the tests bind the result to a local Script s, so the existing chained calls keep working unchanged.

The important edge is that the event order must match exactly. In the existing code, the at(10) call sits between say(kWaiting, "A") and the B events, and that order stays the same. I'll reflow the chained calls so each time step reads as its own line, but the sequence of at, say and block calls has to come out identical. If it didn't, the timestamps or the position of a block snapshot would move, and a planted violation could be found for the wrong reason or not at all. Since Script appears to work as an append-only builder, and at() probably sets the current time for the following events, moving at(10) to the start of a statement is harmless as long as it stays in the same place in the chain. I still need to check that Script can be copied or moved the way aWakesBAndCSit uses it.

The other planted cases that start differently, for example the ones checking queue-capacity or state-blocks with their own openings, stay as they are. Forcing them onto the helpers would obscure their point. The helpers go next to threeCustomers, above verdictOf, with a one-line comment each describing the scenario.

For testing, the suite itself is the check. Each affected Planted case still names an expected rule and should produce exactly that verdict as before. I'll also run the non-planted cases, which probably use threeCustomers, to confirm they are untouched. If any planted case now reports a different rule or passes cleanly, that means the extracted prefix drifted from what the test spelled out, and I'll compare the call sequences again.